To try the configurator against the simulated communicator, I have to copy the pseudo-terminal path the simulator prints and type it into the port field. The simulator never shows up in the configurator's port list, and the new port scan and probe cannot find it either. A running simulator should appear in that list as a simulated communicator and disappear when it exits. Tests need two more choices: a way to keep a simulator out of the list, and a simulated device on a port that answers with stray characters, so that probing can be checked against a port that is not a communicator.

Right now the simulator opens a pseudo-terminal, prints its slave path as the first line of output, and serves requests until SIGINT, SIGTERM or SIGHUP ends the loop. Then it closes master and slave and removes the link if one was made. The help text tells the user to type that path into the port field. Nothing tells the configurator that the simulator exists. Its port list comes from serial-port enumeration, and that probably skips pseudo-terminals. So the port rescan and the probe-for-a-communicator feature can never offer or find a simulator on their own.

I could have the configurator scan /dev/pts itself, but that would list every open terminal on the machine, and probing them would write frames into people's shells. I'd rather have the simulator announce itself through a small shared registry, keyed by its own pid from QCoreApplication::applicationPid(). The configurator side can then read the same registry and list exactly those terminals. I announce right after the terminal exists and before printing the path. That way, anyone who reads the first line, a test in particular, can rely on the entry already being there. On the normal exit path I withdraw the entry, but only if announcing succeeded and listing wasn't turned off, which is why I keep the result as `listed`. A simulator killed with SIGKILL never reaches that cleanup, so the registry probably has to discard entries whose pid is no longer alive. I still need to check that in the registry itself.

Some tests and users want a simulator that stays out of the list, for example to run several without cluttering a real user's ports, or to check that typing a path still works. So I add an option to skip announcing. The probe also needs a negative case: a port that answers, but not as a communicator. I add that as another per-request-set fault alongside the existing ones, taking the same SET argument and going through the same table of option-to-fault entries. It fills a new `garbage` member in the faults structure. The simulated communicator then has to answer the chosen requests with stray characters only, and that part still needs writing where the other faults are applied. Both options go into the parser's option list, and the help text is rewritten so it describes the listing, mentions the opt-out, and still explains typing the path.

Edge cases: a failed announce must not stop the simulator. It simply stays unlisted and the path still prints. Withdrawing must not run when nothing was announced, or it might remove another process's entry. The registry is a const local that lives until after the loop, so the withdraw call is valid there.

Tests should pin down that the printed path is in the registry while the simulator runs and gone after SIGTERM. They should also check that the opt-out leaves no entry, and that a simulator answering with garbage is passed over by the port probe, while a normal one on another port is found.